The test media fixture describes the clips it makes with types called video_spec and audio_spec. In our tests those names read like format specifications or expectations, not the picture and sound of a clip to generate, and the probe tests, where a spec could mean what the probe should report, make that confusion worse. I want the two types renamed to say what they describe, with every test using the new names and the fixture's comments matching.

The fixture header declares two plain structs in media_fixture. video_spec has width, height, a rate string such as "30000/1001", a codec argument list and a test source such as "testsrc2". audio_spec has sample_rate, channels and a codec list. MakeClip takes both as optionals and turns them into converter arguments. The "spec" suffix is the problem. In this probe test, probe_case already holds expected values, frame_rate plus the two codec names, next to the video and audio members. A reader can easily take video_spec for the expected stream instead of the input to build. I'm renaming them video_clip and audio_clip so the type says it describes a clip to make. I'm also adding a short comment on each struct and rewording MakeClip's comment to say "clip descriptions", because "specs" would no longer match anything.

This is a pure rename. Fields, defaults and MakeClip's behaviour stay the same, so no test data changes. A type alias for the old names would keep both names alive and undo the point, so every user changes at once. That covers this file's using-declarations, the Audio and Video helpers, the probe_case and spoof_case members and the kMp3 constant. It also covers the shape tests, the file list test, the conversion tests with shared_input::Make, and the MakeClip definition. I still need to search the rest of the project for any leftover use.

No new test is needed. The existing suites compiling and passing with unchanged inputs is the check that nothing but the names moved.